A query from the query dialog runs today as a single statement on one connection, so on a large record file the user waits while one core scans everything, even though the record list itself already loads in parallel parts when IDs are unique. I want dialog queries that are ordered by ID on a file with unique IDs to be spread across the available cores as well. The result must be exactly what the single query would give: the same rows, the same order in both directions, the same header checks and the same error messages.

Right now OnRecordQuery clears m_list and hands the dialog's text to LoadRows, which runs it whole. RecordListing::Start already cuts the ID range into about equal parts, highest first, and reads them at once. I want to reuse that cutting, so I move it into RecordFile as SplitIdRange, taking the part count from a shared ReadingThreads helper. Start then only formats its per-part statements from the ranges. RecordFile also needs a way to run several converted statements at once, each on a read connection of its own and each under the time limit, returning one ResultTable per statement or the first failure in order.

Splitting is only correct under narrow conditions, so the new path declines and the caller falls back to LoadRows. If any typed field contains a quote, the condition might not have the shape the dialog gives it, so I do not splice "ID>=… and ID<=… and" in front of it. The sort column must be ID and IDs must be unique, so that consecutive ranges give the overall order. ReadingThreads must be at least 2, and the split must succeed with at least one range, which rules out an empty table. If ConvertStatement refuses any part as too long, the query runs whole as typed. The ranges arrive highest first, so when m_bReverse is false I reverse them to read the lowest IDs first.

Once the parts have run, an error is reported through kSelectErrorFormat and does not fall back. Re-running the whole query would probably just fail again, or double the wait. To assemble the result I skip tables with no rows. The header row of the first non-empty table goes through sink.Header, with the same NotRecordsReason message when columns are missing. Later tables contribute only their data rows. If every part is empty, no header is fed, and I should check that this matches what the single query shows for no results.

Tests should pin down several things: identical rows and order compared with the single query, ascending and descending; fallback when a field holds a quote, when sorting by another column, on an empty table, and on a single-thread machine; an error from one part surfacing as that part's message; and IDs at the extremes of the 64-bit range landing in exactly one part.